The installer is slower than it should be in two ways. Before extracting, it copies the payload archive out of the program, into memory or a temporary file, even though the archive already lies complete inside the program file. That copy costs time and sometimes disk space. Separately, the background usage report starts the moment Install is pressed. While it loads its libraries, the install's own next thread cannot start. The archive should be extracted straight from the program file wherever that is possible. The report should no longer hold the install back, but it must still always be sent.

Today `InstallButtonClick` calls `startReport(kind)` and the report begins at once on its own thread. Loading its libraries blocks creation of any other thread in the process, so the next thread the install needs sits waiting for the report. For the archive, `InstallPayload` gets "pak" as an in-memory file from `openInMemory`, or failing that saves it to a temporary file such as `tmp0001.tmp`. Only then does it run `7za x -p… -aoa <archive> -o<target>`. Each of these copies spends much of its time in the kernel, and the bytes are already sitting in the program file.

For the archive, 7-Zip can find a 7z archive embedded in a larger file. It does this if told to search for the signature from the start of the file up to a given offset, using the type switch `-t7z:s<offset>b` placed after `x`. So `ExtractorCommand` gets an optional offset. When the offset is set, one extra word goes in right after "x" and before the password, and the archive path becomes the program file itself. The switch has no spaces or quotes, so it goes into the Windows line unquoted, and the existing rule against double quotes in paths is unaffected. The context needs a way to ask where a resource lies in the program file, returning a path and an offset, or nothing where that cannot be had. The in-memory copy and the temporary file remain as fallbacks in that order. The extractor itself is still held in memory when possible. I would rather search up to the exact start than search the whole file, because the search then ends where the archive begins.

For the report, I considered simply starting it after the install. That would throw away the overlap, and the report would add its whole duration to the run. Instead `startReport` takes a shared future and begins only once it is ready. The chain releases it just as its own threads are under way: right before `runChild` for the old uninstaller, right before the extractor starts, and also whenever the chain stops early. That last case matters. A chain that halts with no target selected must still let the report go. Otherwise nothing is ever sent, and whatever waits on `report_`, probably bounded by `kReportGrace`, would simply time out. Releasing must be safe to do more than once, since several paths may reach it. I will check how the real `StartReport` honours the start future; its own test waits on a held promise.

Edge cases follow from the fallback order. If the archive is in the program file but memory refuses to run the extractor, the extractor moves to the temporary folder while the archive stays read in place. Nothing named "pak" should be saved when the archive is read in place or from memory. The temporary and fallback folders should be empty afterwards in every case.

In the tests, the fake context gains a place-in-program function that answers "/program/file" at `archiveAt_` for "pak" only. The fake `startReport` keeps the start future it is given, and a small `IsReady` helper checks it without blocking. The Windows command-line test pins the exact line with `-t7z:s4096b`.

The extraction table gains two cases. Its words check drops fixed indices: there are seven words with an offset and six without, and the archive is always second to last. It also counts saved "pak " files, so `saved_` must be cleared between cases. The report tests assert the start is not ready right after the click, is ready inside the extractor's run and at the old uninstaller's run, and is ready when the chain stops without a target.